Exporting a whole register to the exchange XML is slow. Each field value goes through its UTF-8 text and back to Windows-1251. Each float goes through general pattern formatting. The file is written in pieces as small as the capacity the caller passes, so a large export costs tens of thousands of writes. Registers are exported whole and regularly, so the export should be much faster. The output must stay byte-for-byte what it is now: the same escaping, the same rounding of floats, the same dates, and the same handling of OEM and ANSI tables.

Right now `WriteRecord` builds each line in `FLine`, and for every field it calls `AppendExchangeFieldText`. For a DBF text column that means the table decodes its OEM or 1251 bytes to UTF-8 and `AsString` hands them over. Then `IsAscii` scans the value with `std::all_of`. If the value is not ASCII, `Utf8ToWin1251` makes a fresh string and `replace` splices it back in. Floats with a display format all go through `FormatFloat`. `FBuffer` is sized to the caller's `capacity`, with a floor of 1. These are all per-value costs, and a register export multiplies them by every record and every column. The small buffer multiplies the write calls too: at that size a 60 MB export is about sixty thousand writes, not a thousand.

The biggest saving is not to go through UTF-8 at all for a `TmDbfTable`. I'll add `GetColumnBytes` on the table, which returns the raw column bytes and the type letter of the active record. For text columns I then strip the trailing blanks with `dbf::DecodeChar` and cut to `DataSize() - 1`, which is what `GetFieldString` would convert. An ANSI table's bytes are already Windows-1251. An OEM table goes through a 256-entry table built once from `OemToAnsi`. The four escaped characters are ASCII, and every map keeps ASCII unchanged, so escaping can be checked after mapping. A value with none of them is copied whole.

Finding the table costs a `dynamic_cast`. I'll cache the last dataset and its table cast so that cost is paid once per change of dataset, not once per field. Anything that is not such a table, or is a text field whose column is not a `C` column, falls back to the existing path.

Dates come from the stored eight digits and are written as "yyyy.mm.dd". I still need to check that this matches what `AppendExchangeFieldText` writes for dates. Eight blanks produce the empty date. Anything else falls back to the field's own formatting: non-digits, a combination `TryEncodeDate` rejects, or a date that is not positive. That keeps odd stored values as they are today.

For floats I'll add a fast path for the plain patterns "0" and "0." followed by one to six zeros. The value is scaled, split with `floor`, and rounded half away from zero in integers. The digits are then written with `to_chars` and `FormatSettings.DecimalSeparator`. The risk is that the scaling's own rounding disagrees with `FormatFloat`. So any scaled fraction within 1e-6 of one half goes to `FormatFloat`, and so do negative values, scaled values of 1e9 or more, and any other pattern. The remaining parts are small: a word-at-a-time `IsAscii`, and a block of at least 64 KB for the buffer.

For values that still need conversion, I'll use a new pointer form of `FromUtf8` that writes in place into the line. That is valid because no character's output is longer than its UTF-8 input and each character is read before it is overwritten. This needs `FromUtf8` restructured in the codepage code, with `AppendFromUtf8` and the string form built on it. The header also needs the new private helpers and the cached members. I'm also adding a thin `WriteAnsi` pass-through for callers that already hold 1251 bytes.

The tests should compare the new output with the old output byte for byte. For floats, that means values at and near .5 in the last place, zero, negative values, large values, and each decimal count up to six, plus a pattern the fast path does not take. For text, it means an OEM table and an ANSI table with Cyrillic text, quotes, ampersands, angle brackets and control characters, trailing blanks, and a value longer than the field size. For dates, it means valid dates, blanks, impossible dates such as a 31st of February, and non-digit bytes. Records from a dataset that is not a DBF table, with non-ASCII values, must still come out right through the in-place conversion.